The firmware update code keeps its own private list of bootloader register addresses, separate from the rest of the tool's register definitions. The addresses should live in one shared place, so that the update path and the backend cannot drift apart.

Today the firmware update file declares a local anonymous-namespace enum, Register. It holds the bootloader addresses from M_REG_STATUS at 50521 through M_REG_APP_DATA at 50527, covering reset, application length MSB/LSB and checksum MSB/LSB. Every use in the file refers to these names bare. The backend is being reorganised around a shared register header, so a private copy here means the same numbers are written down twice.

I'll drop the local enum, include "backend/registers.h", and bring the names in with a using-directive for the Registers namespace. That keeps every existing use of the M_REG_* names unchanged, rather than qualifying each one. Two things still need a look: the shared header must define these exact names with the same values, and nothing else pulled in by the using-directive may clash with local names such as holdingRegisters or blockBytes. A check should confirm that the addresses used for status, reset, length, checksum and data writes are still 50521 to 50527.